The test suites wait for replies with a hard-coded 5000 ms timeout, copied into every spy wait across many files. The reply deadline should live in one shared place so it can be tuned once, for example on slow CI machines, without hunting through each test.

In the paging tests, the `handled` helper and the late-reply check in `restartDropsTheOldConfigsLateReply` both call `QSignalSpy::wait(5000)`. The same literal appears in the other suites too: QuickEarn, DoTask, MySignups, the home view, the map fixture, and as the timeout argument to `test::pushSwipeList`. Each copy means the same thing, how long a fake server reply may take to arrive. Because nothing ties them together, they can drift apart, and changing the budget means editing dozens of lines.

I'll point every one of these waits at a single named constant in the shared test namespace, `kelo::test::kReplyWithinMs`, rather than giving each file its own local constant, which would only move the duplication. That constant probably belongs in a common test header that these files already include, which still needs checking. Its value should stay at 5000 so behaviour doesn't change. Waits that are not for replies, such as short `qWait` pauses, stay literal. Tests should pass exactly as they do now.